The fuzz harness covers the control reader, the answer reader, result search and the inventory. It does not cover the reader that loads the converter's CSV tables for reports. That reader takes bytes from files people edit or cut short by hand, so odd input is likely. We need a fuzz target for it that runs both in the fuzzer and in the replay test over the corpus and crashers. It should check the invariants a report relies on: series line up with the abscissa, peaks are found correctly, and a note that reading stopped early points at a real line.

The other targets in this header all follow one pattern. Each takes bytes, runs a reader, and collects fault strings through `check`. The replay test walks a fixed array of named targets. So I add one more inline function beside `inventory` and one more entry in that array. The reader is `read_csv_table` from report/csv_table.h. It returns a `csv_table` with `abscissa`, `idents`, `series`, `note` and `stop_line`. I need that header, and `<cmath>` for `isnan`, `isfinite` and `fabs`.

I won't only check that it doesn't crash. The faults I want to catch are inconsistencies a report would print without anyone noticing. First, a note must exist exactly when `stop_line` is nonzero, and it must start with "line N: ". Second, the stop line can't lie beyond the bytes. I bound it by the count of line feeds plus 2, because a cut table may end on the line after the last one, and I'd rather allow slack than flag false faults. Third, each series needs an `ident` inside `idents` and exactly as many values as the abscissa. If the lengths differ I skip the rest of that series, so I never index out of range in the harness itself.

For values, I count NaNs and compare the count to `no_value_cells`. I flag any infinity, since cells are either missing or finite. I also recompute the peak as the first row with the largest absolute finite value. The strict `>` makes ties keep the earliest row, which is the case worth pinning. When every cell is NaN there is no peak, so `peak_text` must be empty and `peak_row` goes unchecked. The replay test then exercises the existing corpus; seeds for this target probably still need adding.